The converter's public class carries everything a conversion needs internally: run state, option tables, stream maps and codec option handling. Anyone who includes the public converter header also pulls in those internals, and the option-setting code is written as members of the public class. That makes the public interface hard to keep stable and exposes machinery callers never use. The wanted outcome is for the public converter to stay a thin interface, with run preparation, option parsing, stream-map parsing and codec option application living in library-internal code that callers cannot see. Behaviour must not change.

Today this file defines PrepareRun, SetOption, CopyTemplateOptions, ParseStreamMaps and ApplyCodecOptions as members of TAVConverter. PrepareRun builds a fresh TRunState and allocates the per-kind codec option contexts. It throws EAVError("Out of memory") when the format or sws option contexts fail to allocate. ParseStreamMaps rejects more than kMaxStreams lines. ApplyCodecOptions turns the audio bitrate into an "ab" option. All of these read FConvertOptions and run_ directly, so they are internals tied to the public class.

The internal class TConverterEngine now exists. It holds the owner, the job fields and the run state, and the public converter hands its calls to it. The fix is to re-home these definitions on it: change the qualifier on each one and switch the includes from converter/AVConverter.h and converter/RunState.h to engine/ConverterEngine.h and engine/RunState.h. The bodies stay as they are, because the engine has the same member names (FConvertOptions, run_), so the logic does not need rewriting. I could leave these as converter members that forward to the engine. That would keep the internals in the public class and defeat the split, so I won't. The sibling input and output files are moving the same way, and the engine header has to declare every one of these members with matching signatures, including the const on CopyTemplateOptions. That still needs checking against the full header. Rewrapping the longer CopyTemplateOptions signature is only formatting.

Nothing here should change what the code does. Tests should confirm the existing behaviour survives the move. A run with too many stream maps still fails with the same message. A nonzero audio bitrate still reaches the encoder as "ab". Unknown options still go through SetOption's lookup the same way. And the project should build with the public header no longer exposing RunState.